Two gaps in the scroll view need closing. First, keyboard avoidance is done by each form on its own. The journey-add screen shifts its whole root view up, and only for the title field on short screens. Forms whose fields sit in a scroll view should instead keep whichever field is being edited visible above the keyboard or picker, and give the space back when the keyboard goes. Second, mouse-wheel scrolling works only in the windowed host, through a private helper. Headless tests should be able to send wheel turns too, and they should get the same behaviour.

Today the wheel is handled inside the SDL window host. The helper `scrollViewAt` hit-tests the key window, walks raw `superviewPointer` links up to the first `UIScrollView`, and `wheel` moves its offset by 40 points a notch, clamped between `minimumContentOffset` and `maximumContentOffset`. Because that logic lives only in the host, `HeadlessHost` cannot drive it, and no scroll subclass can change what a notch means. Keyboard handling is the other half. `JourneyAddViewController` observes the will-show and will-hide notifications, computes how much the keyboard overlaps the title field, and shifts the root view's frame by that amount. That hack covers one field, skips screens 667 points tall or taller, and moves the whole view, bars included.

For the wheel, I want a virtual `UIScrollView::scrollWheel(notches)` that respects `scrollEnabled_`, subtracts notches times 40 from the offset, and uses the existing `clamped`. Next to it goes a free `cw::scrollWheel(root, point, notches)`, which does the hit-test walk and returns whether any scroll view took the turn. The SDL host calls it with `keyWindow()`, and `HeadlessHost::scrollWheel` calls it and then settles. The walk keeps to raw superview pointers, because views still being made have no shared owner behind their weak links. I still take `shared_from_this` before scrolling so the view stays alive during the call.

For the keyboard, I'd rather the scroll view own the adjustment than move frames. `keepAboveKeyboard(field, keyboardInWindow, margin)` finds the window by climbing superviews. It converts its own bounds into window space and takes the covered height as the bottom of the view minus the keyboard's top, floored at zero. It grows the bottom inset by that amount. The first time, it remembers the original inset in an optional `insetBeforeKeyboard_`, so that repeated frame changes don't stack. It then scrolls, animated, just enough that the field plus margin ends above the covered part. If that would push the field's top under the top inset, the top wins. `releaseKeyboardInset` restores the saved inset, clears the optional, and re-clamps the offset, because the offset may now sit past the content's end.

The wiring goes in `cw::keepEditedFieldsAboveKeyboard(scroll)`. It listens for did-show and did-change-frame, and it acts only when the current first responder is a view inside this scroll view and the keyboard is visible. On will-hide it releases the inset. The closures hold weak references, so observers don't keep the scroll view alive. The journey-add controller's frame-shifting code and its observers go away. That form probably has to put its fields in a scroll view and call the new helper, and I still need to check that. Other edge cases: keepAboveKeyboard itself does not check that the field is inside the scroll view, so only the helper's walk guards that. The picker wheel, with its bar, counts as the keyboard frame too, which matches what the header describes.

Tests should check the following. A wheel turn over nested content moves the innermost scroll view by 40 points per notch and stops at both ends. A disabled scroll view ignores the turn. The call returns false when no scroll view is under the point. On the keyboard side, focusing a low field raises the inset and scrolls the field above the keyboard. A frame change doesn't double the inset. Hiding the keyboard restores both the original inset and a valid offset.